Learning one sample many times in a row is wasteful: each repetition routes the sample again and looks up every feature's statistics in the leaf again. I want repeated learning of one sample to skip that repeated work while giving exactly the same result as learning it that many times one by one.

Today `RegressionLeaf::learn` does the lookups and the scoring in one loop. It looks up or creates each feature of x in `features`, adds that feature's weighted, standardised value to the score when the leaf has a count and the feature has a weight, and records a `Touched` entry. The rest of the step then runs on those entries. A caller that wants to repeat a sample can only call `learn` again, which redoes every lookup. So I am splitting it. `gather` fills `touched` with pointers to the feature entries, in x's order. `learn_gathered` computes the score from those pointers and does the remaining work. `learn` becomes the two calls in a row, so its existing callers keep the same behaviour.

Computing the score after the lookups is fine: a newly created entry has no weight, so it adds nothing. Reusing `touched` across repeats relies on the entries staying at the same address while the map grows. I still need to check that for the container behind `features`. A split destroys the leaf, so the regressor must route again and gather again whenever it splits. Tests should show that N repeats give the same model as N single learns, including when a split happens partway through, and that a count of zero or less does nothing.